Event type names such as the AddEventListener string are written out by hand as full literals in several places, including this bundle test. Each copy can drift from the others and from what the plug-in actually subscribes to. The names should come from one shared definition used by the plug-in and all its tests.

This test, OutOfMemoryIsCaughtInsideTheBundle, builds its AddEventListener event from the spelled-out literal "com.corvane.lumetra.events.AddEventListener". The plug-in source keeps its own private constants built with a prefix macro. The adapter test keeps a third set of literals. Another test pulls from an EventCatalogue header. That makes at least four sources for the same names. A rename or typo in any one of them would make a test send an event type the plug-in never subscribed to, and the test could then pass or fail for the wrong reason.

I am moving all of these into one LMEventCatalogue header, and every user will include it. Here that means adding the include and building the event from LMEventCatalogue::kAddEventListener. The rest of the test, including the failing-allocation setup and the DispatchEvent expectation, stays as it is. The other tests and the plug-in switch to the same names in the same pass. The old EventCatalogue header and the plug-in's local list-payload constants probably need a look so that nothing still refers to them. The existing tests are the check: they should keep passing without change in what they assert.